The socket name our instance registration produces does not match what the editor's instance finder looks for. The hash part comes out as 32 hex digits, from the first 16 bytes of the title's SHA-256. The finder expects only the first 16 lower-case hex digits of that digest. Because of this mismatch, running windows cannot be found or brought forward. The name needs to follow the finder's rule exactly.

Right now socketName percent-encodes the class, appends '.', and then takes QCryptographicHash::hash of the title's UTF-8. It truncates that raw digest to 16 bytes with left(16) and then hex-encodes it. That gives 32 hex characters, and the header comment documents the same thing. The finder's rule is the first 16 hex digits, so truncation has to happen after hex-encoding: toHex().left(16). toHex already produces lower case, so no case conversion is needed. I could instead truncate the raw digest to 8 bytes before encoding. That gives the same 16 characters, but toHex().left(16) states the rule as the finder phrases it, in digits rather than bytes.

The header comment in InstanceRegistration needs rewording to say "first 16 lower-case hexadecimal digits". The dialog test computes its expected hash with the same wrong expression, so it has to change too. Otherwise it will keep agreeing with the bug. The test should pin down the exact string: the class, '.', and exactly 16 lower-case hex characters taken from the start of the title's SHA-256 hex.